When the remarks from the report document are written back to their text files, some cases go wrong without a word. An over-long block keeps its length and the user is not warned. If the Realschule boundary field is missing, neither file is updated at all. The user should be told about both, in the preview flow too, so that edits are not lost unnoticed.

Today BemerkungenZurueckschreiben reports only hard failures, through its return value and the error string. A block that is still longer than BlockZeichenMax after write-back passes without comment. When the k.RSGrenze field is gone, the function cannot tell which text belongs above and which below. It touches neither file and still returns true. I treat both as notes, not errors. The write-back should still succeed, so I append a message to k.hinweise rather than fail. One message says the block is too long ("zu lang"). The other says the boundary is missing ("Grenze"). Turning these cases into failures would block printing for something the user may accept.

The card's notes may already sit in k.hinweise, and they are shown before the preview. So VorschauZeigen must remember how many there were. After the write-back it shows only the new ones, through HinweiseZeigen, and only then checks the result. Other callers of the write-back probably need the same look. The tests must pin down that exactly one note appears in each case. In the boundary case, both files must keep their earlier contents even though the document text changed, and the call must still return true.